When the app is killed or crashes partway through saving the library, data files are left in the library's external data folder that no lecture row refers to. Nothing ever cleans them up, so the folder keeps growing. Opening a library should remove these orphaned files. It must never touch files that a row still names or that another open store is still writing.

Right now a save writes the new external data files before its transaction commits, and it deletes the replaced files only afterwards. A process that dies between those two steps leaves behind files named with an upper-case UUID, or a UUID plus the six-character temporary suffix, and no row in "Lecture" names them. The obvious fix is to sweep them at open by comparing the folder against the external columns from Lecture::schemaMetadata(). A bare sweep is dangerous, though. A second store open on the same database, in this process or another, could be midway through a save, and its fresh files would not be named yet. So I gate the sweep on an exclusive flock of a "<database path>.lock" file, taken with LOCK_NB and held on a descriptor for the store's whole life. The system drops the lock when the process dies, so a killed process never blocks the next open. I also expose lockFilePath() and holdsLock() so callers and tests can see which store swept.

The sweep has to be conservative. If no columns come back, or the query or its iteration reports an error, I log a warning and remove nothing. I only consider names matching the store's own pattern, and only plain files, never symlinks or their targets. The destructor closes the descriptor but leaves the lock file in place. A test should kill a child process that saves in a loop, reopen the library, and check that the data files left are exactly the names the rows hold.